Some proxy tests loop over cases that write the same log text, and each case waits only until that text shows up somewhere in the service's log. A line left by an earlier case satisfies the wait right away. A later case can then pass without its own line ever being written. Tests need to wait for the line that their own case produces.

Today the shared test support offers a wait that asks only whether the log holds the text at all, and the loops in the RealAudio and VDOLive tests use it after each case. The log thread writes a line a moment after the thing that caused it. So once the first case has logged, every later case with the same text returns from its log wait at once and checks no line of its own. The fix is to count instead. I'll add a helper, LogLinesWith, that counts the lines from LogBodies containing the text. A second helper, WaitForLogLines, waits with WaitUntil and kWaitMs until the count reaches a target. This needs the vector include.

I'm rejecting the alternative of clearing the log between cases, because other assertions may depend on earlier lines. Each case takes the count before it acts and waits for that count plus one. In the RealAudio loop, entries with a null `logged` skip both the count and the wait. Counting lines, rather than occurrences within a line, is enough because each event writes its own line. Both loops should switch to this.